The launcher shows game paths to the player in more than one spot: the session's rename and launch notices and the command-line check report. Each spot trims the leading "../" and converts separators on its own. The cache and checksum file locations also live outside the shared list of places. One definition of each is wanted, so the spots cannot drift apart.

Today the session source keeps a private from_game_folder in an anonymous namespace. The check command repeats the same steps inline: strip a leading "../" and pass the result through QDir::toNativeSeparators. The archive cache header and the checksum list header each define their own QString for ".config/archives.cache" and ".config/archives.sha256". The places header already holds kSettingsFile, kAudio and the other locations relative to the working directory, so that is where these belong. I am adding kArchiveCache, kChecksumList and an inline from_game_folder there, which means places.h now has to include QDir.

The session code and the check command then call places::from_game_folder. I keep kArchiveCacheFile and kChecksumListFile as const references to the new constants, so existing users compile unchanged. The function's behaviour has to stay the same. Only a "../" prefix is cut, paths without it pass through untouched, and separators become native. A small test should pin that: "../Data/patch-a.mpq" gives "Data/patch-a.mpq" with native separators, and a path without the prefix comes back unchanged. The variable far in an MPQ test is also renamed to tablesAt; the reason is unclear, but the rename does not affect the test's behaviour.